Tests that check properties of generated projects need to compare the cup sample against the record it was meant to contain. Today the only way to get a cup record is to write the whole project to disk and read it back, so there is no independent expected value. I want a way to get the record at a given index exactly as the cup sample writer produces it.

WriteCupSample builds one CCupForming and walks k from 0 to options.records - 1. For each k it works out the stage inline, as k / (records - 1), or 0 when there is a single record. It calls forming.Form with that stage and with totalTime = kStageTime * (records - 1), then writes forming.Record(). The forming object keeps state between calls. Cooling depends on when the plastic first touched a tool, so record k is only correct if every earlier stage was formed first. A helper that calls Form once at stage k would give a different record, so I can't take that shortcut.

I'll move the stage and total-time formulas into small functions, StageOf and TotalTime. Then the writer and the new CupRecord share the same arithmetic and cannot drift apart. CupRecord makes a fresh CCupForming from the options and forms stages 0 through index in turn. This costs quadratic work across all indices, which is fine for tests. With records of 1, StageOf returns 0 and TotalTime is 0, the same as before. The declaration goes in the header next to WriteCupSample, and it should say that the index is 0-based. A test should open a written cup project and check that each record it reads equals CupRecord at that index, including the cases with several records.